The preset browser's search box ignores case only for plain Latin letters. Typing "ΩMEGA" or "жУК", or an accented capital such as "É", does not find presets whose names use the other case. A user who names presets in Greek, Cyrillic or accented Latin therefore has to match case exactly. Search should ignore case in every script, following Unicode's simple case mappings. That includes Greek final sigma and capital sharp s finding the small ß. Accents must still count, so "naive" does not find "naïve". Pack, category and ordering rules stay as they are.

In buildPresetBrowseList the filter trims filter.searchText and then checks each name with entry.name.containsIgnoreCase. That seems to go through JUCE's character functions. As far as I can tell, those only fold non-ASCII letters if the process locale is set for it. A plug-in runs inside the host's process, so I can't call setlocale to fix this: it would change behaviour for the host and every other plug-in. What I can do is open my own "C.UTF-8" LC_CTYPE locale with newlocale and use towupper_l and towlower_l on it. It should be opened once, in a function-local static (CaseMapping behind caseMapping()), and freed on destruction.

Folding to lower case alone is not enough. Final sigma ς and σ both upper-case to Σ, so I fold each character as the lower case of its upper case. That makes the sigmas equal, and ẞ lowers to ß. I fold the trimmed search and each name into a std::u32string and do a plain find, which means an empty search still passes everything. If the C library lacks "C.UTF-8", newlocale returns null. In that case I fall back to juce::CharacterFunctions::toLowerCase, which gives ASCII at least. Accents are deliberately not stripped. Simple mappings are one-to-one, so match positions never shift.

The header comment on searchText and the PresetBrowseList documentation should say "in every script" and spell out what folds and that accents count. A test should cover several cases. Mixed-case Latin with diaeresis, Greek Ω/ω, Cyrillic, and an accented capital É should all match. Capital sharp s should find Groß, and a lower-case sigma sequence ending in ς should find an all-capitals ΣΟΦΙΑΣ. "naive" must not find "naïve", and a search one letter longer than the name must find nothing.